Every receive event rebuilds what Term shows from scratch: the handler keeps the last 1000 bytes received and converts all of them to text again, even when only a few bytes arrived. Under a steady stream of small chunks, that repeated work adds up for no gain. The conversion work per event should depend on the size of the arriving chunk. Term must still show exactly the last 1000 bytes received, each as its character, with the caret at the end.

Today showInTerm keeps m_termBytes, a raw mirror of the last kTermLimit bytes. Each event trims its front to make room for the chunk, or takes only the chunk's tail when the chunk alone is at least kTermLimit. It then calls text::latin1ToUtf8 on the whole mirror and hands the result to setText. So every event converts up to kTermLimit bytes. I want to keep the converted UTF-8 text itself, plus a count of the characters in it. Each event then drops the oldest characters from the front and converts and appends only the new ones. Dropping by character is cheap because each Latin-1 byte becomes one UTF-8 byte when below 0x80 and two bytes otherwise, so the lead byte gives the width. For that I need an appending form of the conversion, appendLatin1AsUtf8, with latin1ToUtf8 rewritten on top of it. The header swaps m_termBytes for m_termText and m_termChars.

Edge cases: a chunk longer than kTermLimit is first cut to its last kTermLimit bytes. The number of characters to drop is then never more than m_termChars, so the drop loop stays inside m_termText. m_termChars is capped at kTermLimit. The receive fuzz target should still check the caret and ReplyFlag after every event, and check that Term holds at most 1000 characters. Ideally a test also compares Term against latin1ToUtf8 of the last 1000 bytes fed in, across chunk sizes that straddle the limit.